When a version 2.3 tag is saved and a year is present, a TDRC frame that the file carried itself (not a converted 2.4 date) is silently dropped. Frames the user did not change should be written back intact, including odd ones like this.

In id3v2_BuildImage, file entries are skipped by the slot's id. Any TDRC entry is dropped when hasYear is set, and any TDOR entry when hasOriginalYear is set. The purpose is to stop a 2.4 date, turned into a 2.3 TYER or TORY, from colliding with the year frame the model already writes. The test, however, cannot tell a converted date from a TDRC frame that the file stored verbatim. The verbatim frame has no year to collide with, but it is lost whenever the file also has a TYER.

I will test the frame that would actually be serialized. I skip an entry only when it was converted, meaning e.frame->id differs from the slot id, and when its serialized id is TYER while hasYear is set, or TORY while hasOriginalYear is set. A TDRC frame that stays TDRC then passes the skip. It still has to pass the isValidFrameId check, which it should, since it has four valid characters. This wording also covers any other slot whose conversion yields TYER or TORY, which is probably the intended meaning anyway.

The existing FramesNotChangedAreWrittenBackIntact test should include a TYER "2004" and the file's own TDRC "2004-05-06". It should then check that both frames come back byte for byte.